The netlink link-dump parser only reports aggregate rx/tx byte sums, each link cut to its low 32 bits, plus a count of links. Anything downstream that wants to track individual interfaces cannot: the per-link identity and full-width counters are discarded while parsing. We want each dump to also yield every link's index, its rx and tx byte counters, and whether they came from 64-bit or 32-bit attributes, without costing an allocation on every tick once the process has warmed up.

Today LinkDumpParser accumulates a CounterSample of wrapping 32-bit sums and a plain uint32_t count of links. In addLink, a link with 64-bit stats has them narrowed to rx32/tx32 before being added, and a link with only 32-bit counters is used as is. The link index is never read. Besides being returned by links(), the count is used in one place: deciding that an unsupported error reply before any link means Refused rather than Failed. So the information about individual links is gone as soon as each message is parsed.

I will keep the per-link data instead of throwing it away. In addLink I read the index from if_stats_msg::ifindex for the Stats dump and ifinfomsg::ifi_index for the Links dump. I keep the full-width counters and a flag saying they were 64-bit, and still fold the low 32 bits into the sums. I could have the parser own its own vector, but the source builds a fresh parser each tick, so that would allocate on every dump. So the parser takes a caller-owned vector by reference and clears it in the constructor. A source that keeps the vector across ticks keeps its capacity. sums() and links() then become one sample() that returns the sums together with a view of the links. The Refused check becomes links_.empty(). The returned links are valid only while the caller leaves the vector alone, and I'll say so next to the accessor.

CounterSample needs a links member, and its equality no longer makes sense for tests. The tests should compare sums through a small helper and check link contents explicitly. They must pin that a later dump with no links really reports an empty list, not stale links from an earlier tick. The scripted source has to own the links it hands out so the samples it returns don't dangle. Callers of sums() and links() still need a look.